When a walk prints many faxes to a folder printer, each keyed document pays for its own sync to disk, which makes large batches slow. We want a batch to cost one sync. Documents should still appear in the folder in printing order. A walk that dies partway must not leave half-written files behind, and it must not lose a document it has recorded as printed.

Today the Printers interface has no notion of a batch. Every document that ends goes out at once, either as a CUPS job or as a file in the folder printer's directory, and the only hooks near the end of the class are small defaults such as the one returning false for a printer name and key. I'll add virtual methods whose defaults mean "hold nothing". Hold(tag) returns false, SentDirectly is false, SyncHeld and NameHeld return Ok, StopHolding does nothing, and RecoverHeld(tag, printed) returns Ok. That way, implementations that never hold need no changes. The order matters. The walk syncs the hidden files, records what it printed, and only then names them. If a crash lands before naming, hidden files remain, and RecoverHeld names the ones whose key the journal's predicate accepts and removes the rest. The tag keeps one walk's hidden files apart from another's in the same folder.

SentDirectly tells the walk when something escaped the batch, such as a CUPS job or a document with no key. Its record then has to reach disk immediately. The system implementation and the fake both need overrides. A test should pin down several things: nothing is visible before naming, files are named in order after naming, recovery names only accepted keys, another tag's files are left untouched, and a keyless document is sent directly.